The authentication clients' reply types (token, error body, endpoint description) decode by throwing exceptions when a reply has the wrong shape, so every caller must wrap decoding in try/catch. Decoding failures should come back as ordinary error values instead, consistently across clients, so callers can handle them like any other failure.

Today each reply struct here (Token, APIError, Endpoint) has a from_json that returns early on a null value, then calls types::RequireObject and types::ReadField, which throw when the value or a field is the wrong kind. rest::Destination::Into picks these up through argument-dependent lookup inside a void decoder, and the refusal decoder catches std::exception to turn a bad body into nullopt. That exception path is the problem: it is easy to miss a catch, and the code reads differently from everything else that returns base::Err. I am changing the declarations to base::Err FromJSON so Destination's Decode callback can return an error directly. That way DecodeFirst can report "cannot decode response: " with the decoder's text, and DecodeRefusal can simply test the returned error.

The definitions move to jsonread::ReadRecord with typed field readers. Time fields go through types::ReadTime. Before, a top-level null was silently accepted as an empty record, and so was a null "requirements" object. ReadRecord probably keeps that behaviour, but I still need to check it and f.Record. The authentication-token decoder rejects non-objects on its own, null included. The UAA header gets the same signature change. Tests should pin down that a wrong-typed field yields an error and not an exception, that null requirements are still tolerated, and that a malformed refusal body still decodes to nullopt.